The game's only font image is a separate file that has to sit next to the executable. If it is missing or unreadable, the game starts with no usable text. I want the font sheet built into the program and loaded at start-up, so text always works.

The game's font should end up drawing to the screen and owning its image, so it frees that image when the font is torn down. Its metrics must match the current sheet exactly, so layout does not shift. Tests should lock in both the sheet's contents and what start-up produces.

The loader already scans a glyph sheet and fills in the metrics: `glyphX`, `glyphWidth`, `maxWidth`, `baseline`, `ascent`, `descent`, `height` and `scanEnd`. The existing FontLoad fixture runs it against small synthetic sheets. The real sheet is probably read from disk at start-up, which is the weak point. I want the bytes compiled in and decoded from memory instead. That needs a way to reach the embedded data from the assets header, plus a loader that takes a type hint, here "TGA", because there is no file extension to guess from.

I am keeping the sheet as an image and running it through the same `BitmapFont_Load` scan. I am not turning it into precomputed metric tables in source. Reusing the scan means the embedded path and the synthetic fixtures exercise one code path. It also means replacing the art later only needs new bytes, not hand-edited numbers. The cost is that the exact metrics are not obvious from the source, so a test has to pin them.

That test loads the embedded sheet and checks the full glyph layout. There are 189 glyphs: printable ASCII from 33, then the Latin-1 range from 161. The first glyph starts at x = 3. Every width is positive, and each glyph starts strictly after the previous one ends, so a separator column always sits between them. Every table slot from 189 up to `GlyphTableSize` stays zero. It also fixes the concrete numbers: narrowest width 6, `maxWidth` 23, '!' at 6, 'a' (slot 64) at 13, `baseline` 18, `ascent` 17, `descent` 4, `height` 21 and `scanEnd` 3710. These describe what the current sheet yields, and any drift in the art or the scanner should fail loudly.

Format matters as well. The sheet must stay 8-bit palettized, with magenta mapping to palette entry 255 as the marker colour. The colour key must be set to entry 27, and that entry must be pure white. If a re-export reorders the palette, the scanner or the transparency would silently break, so the test checks indices rather than RGB values.

A second test guards the art itself. It walks each glyph's columns and reads raw palette indices through a small local helper, treating anything other than 27 as ink. Row 1 may only be inked by accented capitals, excluding Æ, Ç, Ð, × and Ø, which have no accent above. Row 22 is reserved for '|'. Nothing may appear below row 22. Every glyph needs at least two inked rows, which catches an empty or truncated cell. This is the edge case that plain metrics would miss: a glyph can have the right width and still be blank or clipped.

Start-up also has to change. It should build the game's font from the embedded sheet and attach it to the global font list, so `node.next->font` exists. That font's `target` should be `Screen`, its `glyphImage` set, and `ownsImage` equal to 1, since the decoded surface belongs to nobody else. A third test checks exactly these fields, plus `height` 21 and the width of 'a', so the font the game actually uses matches the sheet tested above. I still need to confirm that the fixture's setup runs the real start-up, so that `node` is populated when the test runs.